The sample step of a trace is held as a whole number, so a file saying "Step 2.5 s" loads as 2, and only "us" is understood as a unit; "ms", "ns", "ps" all count as seconds. Traces with fractional steps or millisecond timing show wrong times. The step should keep the value the file gave, and those units should be honoured.

Today the trace keeps the step in an int, m_nStep, and the time rule is "us" means microseconds, any other text seconds. The text reader truncates "Step 2.5 s" to 2, and the CSV reader has to turn a 2 ms column into 2000 us just to stay whole. I'll make the step a double and rename it m_dblStep, so every consumer that still does integer arithmetic stops compiling and gets looked at: the capture reader, the info command (which should print the step exactly rather than via std::to_string), and every test that sets or checks it. A single SampleTime(i) on CTraceData gives the one rule for the time of sample i.

Recognized units become ps, ns, us, ms and s; other text still counts as seconds, and matching stays case-sensitive, so "US" is seconds. In the time-label test "ms" can no longer sit in the clock-time loop; I'll swap it for "min" to pin that an unknown unit is seconds. The 64-bit case must still give "20000000.00ms" at a 10 us step, and step 10 with 9000 samples must still read "25:00:00". Negative steps such as -3 should survive the reader as written.